The site benchmark's batch step reports only a count of confirmed runs. When devices fail to confirm, nothing says which ones failed, how they ended, or whether the tool had listed them at all. On the large site runs the simulated devices can also stall partway through the batch, which corrupts the numbers. I want the benchmark to break down failed runs by outcome and return check, with per-device reasons available on request. I also want a quick way to run only the batch figures and to see each batch result as it arrives. Then a bad batch can be diagnosed instead of guessed at.

Right now batchRun adds up confirmed runs, meaning those whose outcome is Confirmed and whose returnCheck is AsSaved, and prints only that total next to the timing figures. A run that fails is just missing from the count. I need to know three things about the failures: how many belong to devices that were actually in the listed rows (orvo.rowOfMac on the device MAC is non-negative), what pairs of outcome and return check they ended with, and, when I ask, the message and returnMessage for each device. I'll tally a map keyed on the integer pair (outcome, returnCheck) across all runs, so successes show up there too. The failed-in-rows count and the tally print on the same stdout line ahead of the existing printf, so the caller's captured output carries them. Per-device lines go out only when ORVO_BENCH_SITE_WHY is set, because at site scale they would flood the normal log.

The stall is a separate problem. The device simulator runs under unshare inside a QProcess, and stdout goes to a pipe. Stderr is already forwarded. The parent reads stdout only while waiting for "devices ready". After that it stops reading, and the old comment assumed --quiet kept it silent. It isn't silent, though: it logs restarts. Once the pipe buffer fills, the simulator blocks on write and the devices stop answering in the middle of the batch. I could keep draining the pipe with a reader, but that means event-loop work during a blocking batch run. Sending the output to a file is simpler. The shell script gets the log path as $2 and redirects both "devices ready" (for count 0) and the exec'd simulator's stdout and stderr into it. The log lives in a QTemporaryDir member, and I remove any stale devsim.log before each start so an old "devices ready" can't satisfy the wait.

That means the readiness wait changes too. Instead of waitForReadyRead and readAllStandardOutput, I sleep 2 ms, reopen the file, and reread it each time round until it contains "devices ready". The existing 30-second limit and the check that the process is still running stay in place, and the failure message still shows the last 500 bytes of the log, now read from the file. I'll also raise the interface-wait loop from 200 to 1000 iterations of 10 ms, because at larger counts orvo3 can take longer than two seconds to appear inside the namespace.

For iteration, I want to run `bench_site batch` and skip the start/discovery/list loop over {0, RackSize, SiteSize}. A break at the top of that loop when "batch" is the only argument does it. I'll also print each batch result to stderr as it finishes, so a long run shows progress. Other code that parses the batch output probably expects the seconds=/confirmed= fields. They stay, now with extra key=value fields in front, so that parser still needs checking.

Some edge cases. outcomes is a std::map, so the pairs print in a stable order. The file might not exist on the first polls, and the failed open is simply skipped. If the simulator dies early, the loop still exits on NotRunning.

To test this I'd run the batch-only mode at site size and check three things: confirmed plus the non-success tally entries add up to the run count, the simulator keeps answering for the whole batch, and ORVO_BENCH_SITE_WHY produces one line per failed device.